Hex encoding of bytes is hand-written again and again across the project, each copy with its own digit table. The test helper that builds the 32 MiB definition block as hex has one too. It should use the project's common hex helpers so there is one encoding to trust.

Today `DefinitionBlockOf32MiBHex` starts from the fixed prefix "BC23010002". A local `appendByte` lambda with an uppercase digit table then writes two things. First, the expanded size and the packed size, each as four little-endian bytes: it shifts by 0, 8, 16 and 24 and masks each nibble. Second, it loops over the first `packedSize` bytes of `packed`. Other files carry near-identical tables, so I am moving them all onto the shared ascii_text header. I use `paths::AppendHexByte` for single bytes and `paths::HexText` for whole buffers, both with `EHexLetters::kUpper` so the output stays uppercase as before.

The lambda took an unsigned and masked with `& 15`. The shared call takes a byte, so I cast `size >> shift` to `std::uint8_t`, which keeps the same low eight bits. That needs `<cstdint>`. For the payload, `HexText` encodes the whole container. So I shrink `packed` to `packedSize` first, which is probably fine since it is not used afterwards. I still need to check that `packed`'s element type works with `HexText`. A test should confirm the returned hex is unchanged: the same prefix, sizes and payload, still in uppercase.